When the SMTP server receives the whole message but its answer never arrives, for example because the connection drops or the run is killed, the outgoing files stay in place. The next run then sends them again as a brand-new message. The server may already have the first copy, so the recipient can get the batch twice under two different Message-IDs, and nothing ties the two together. The wanted outcome is that such an unanswered message goes out again on the next run as the very same message, with the same Message-ID, so the receiving side can drop the duplicate.

Right now sendMessage builds a ComposedMessage from an OutgoingMessage, and GMime generates a fresh Message-ID every time. It then calls smtp.data and keeps the queue id and composed files only once the reply comes back. If the reply never comes after the final ".", the exception propagates and SendMail skips journalSentFiles. Nothing records that the server may already hold the message. The next run has no memory of it, rebuilds a new message and sends it under a new id. That second send under a new identity is the problem.

My fix has two parts. The first is to let the next message reuse a given id: OutgoingMessage gains a messageId, ComposedMessage uses it when it is non-empty and exposes the id it used, and TSecureMail holds the id to use. I move that id into the message with std::exchange so it applies once and is cleared. The second is to write a note of what was sent at the point the server could have it. That point is after the terminating dot, not before it. Writing the note earlier would mark messages the server never received, and writing it after the reply defeats the purpose. So I pass smtp.data a callback that runs at the end of data. The callback records the Message-ID plus one journal-style entry per attachment, with size, sha256, identity, position, account and path. On the next run the record lets the code check that the files are unchanged before resending under the old id. The new SmtpSession::data parameter still needs checking to be sure it fires exactly there.

On the edge cases. If writing the note fails, I only log the reason, because failing the send over bookkeeping would be worse; without the note a double send is possible. A refusal, permanent or temporary, is an answer and means the server does not hold the message, so if the dot was reached I clear the note then. Any other failure after the dot leaves the note in place. A successful SendMail clears it after journalling. In debug mode I pass no callback, in line with the caller skipping journal-based dedup in debug. The attachment loop is bounded by both m_attachments and files() in case they differ in length.

The caller has to change too. On SendFiles it reads the note and resends only the files that are not already deleted-as-sent and that still match their recorded identity and hash. It sends them first under the saved id, then skips them in the normal listing. The note is cleared whether or not anything is resent.

The test I want pins this down: a server that takes the whole message and then drops the connection. The files must survive that run. The next run's message must carry the same Message-ID and both contents, the files must then be deleted, and the note file must be gone.